Plot windows are stuck at the size they open at. They cannot be dragged larger or smaller, and maximising one gives nothing useful. Once a user has sized a plot the way they like, the next plot window ignores that and opens at the default size in a fresh place.

A plot window should be resizable down to a sensible minimum and maximisable to fill the frame. At any size, its legend names, value-axis labels and units, and time-axis labels must stay whole and must not overlap. A new plot window should open at the size, and if free the place, where the last one was left.

Today the app builds each plot window with `setOuterSizeTwips(kWidthTwips, kHeightTwips)`. It then clamps the subwindow to the MDI area's maximum viewport size, expands it to at least 320×240, and puts it wherever `freePlaceFor` finds room. Nothing is remembered between windows. Board and other windows already keep their geometry through `KeptGeometry`, so plot windows are the odd ones out. With up to `kMostSeries` lines, a crowded plot also needs room to grow.

On the app side, I plan to give the plot window a resizable outer size with a floor, a `kMinimumSize` of 480×320 on `PlotWindow`. Below that, ten legend names and ten value axes cannot be shown uncut. I will also attach a `KeptGeometry` under a "PlotWindow" section.

`KeptGeometry::restore()` does not fit as it is. It moves the window to the kept place whenever one is kept, and it maximises the window if the kept state says so. Several plot windows are often open at once. Stacking a new one exactly on top of a visible sibling, or opening it maximised over everything, would be worse than the current behaviour.

So I am splitting `restore()` into `restoreSize()`, which sizes the window within the viewport and the minimum, and `keptPlace()`. `keptPlace()` returns the kept position in pixels only when the title bar would be within reach. `restore()` keeps its old behaviour by calling both. The plot factory will use the kept place only if no other visible plot window's subwindow intersects the rectangle at that place and size. Otherwise it falls back to `freePlaceFor`. If there is no kept place, or it is out of reach, the same fallback applies.

The test for this belongs in the plot journey tests, and it needs a harness addition: a `maximiseBox` that presses the title bar's max button, alongside the existing `closeBox`.

The test loads one plot window with ten series taken from the screen's indicators, lets it draw, and checks that nothing is cut. For each legend label, the text's advance must fit the label's contents rect, and the label must lie inside the window. For each series' value-axis labels, the text must fit its rect, using the title font's advance against the height for upright titles and the labels font against the width otherwise. Each of those rects must lie inside the chart, and none may intersect the plot area or an earlier series' labels. The time axis must not report truncated labels.

The test then maximises from the title bar and expects the subwindow to equal the MDI viewport rect. It also expects the chart view to take the new width, eight pixels narrower than the plot, and it checks again that nothing is cut.

Next it restores through the system menu. While the window is maximised, that menu lives in the menu bar's top-left corner widget. The geometry must return exactly to the opened rect. Dragging the bottom-right corner by (−150, −80) must shrink the size by exactly that much, again with nothing cut.

Finally the test closes the window from its system menu and opens a new plot of the same indicator. With no other plot window open, the new one should be unmaximised and sit at exactly the geometry the old one was left at. That pins both halves of the remembered geometry together.